Today the console's link to the receivers is fixed when the program starts. The ports come from the command line, and every serial port is scanned when none are given. Once the window is open, the operator cannot see which link is in use, cannot tell a simulated demo bus from a real one, and cannot switch to another port or TCP address without restarting. The window should show the current link and let the operator pick another one there. The choice should apply immediately, be remembered for the next start without link options, and make demo mode obvious at all times.

Right now the session only offers startLink, which takes a list of preferred ports and a context at start-up. Nothing publishes what the console is actually scanning. The top bar and the scanner panel have nothing to read or listen to when the link changes, and a demo run looks the same as a real bus. So I need a value for "the link in use": the named ports, a demo flag, and an optional scenario file. It is exposed through a StateProvider so views can read it and listen for changes. A plain struct with a defaulted operator== fits, because provider listeners compare old and new values.

The session cannot start the simulated receivers itself, because only the program's main code can do that. Rather than pulling demo startup into this class, I add a settable starter function. It turns a choice into the choice actually used, for example with the simulated bus's port put first, or it returns nothing plus an error text. When no starter is set, chooseLink falls back to startLink with the chosen ports. On success, chooseLink stops any pending retry of a lost link and clears lostLinkProvider, since that link is being given up. It then sets the in-use provider, remembers the choice, and notifies listeners so the scanner panel rescans. On failure nothing changes, which the dialog needs in order to show the reason.

For the name shown in the top bar, linkName prefers the name of the open connection, which is the port the scan actually found channels on. Otherwise it joins the chosen ports. An empty result means every serial port, and the caller turns that into a label. Remembering goes into shared preferences as JSON under a fixed key. I store the ports and the demo flag but not the scenario file, which is a developer's test set-up. Reading it back has to tolerate a missing or malformed object, a non-boolean demo value, and empty or non-string ports.

Tests should cover the following. A failed starter leaves the providers and settings untouched. A successful choice clears the lost-link text and notifies listeners. A remember-and-read round trip preserves the ports and demo flag and drops the scenario file. Garbage in the settings yields nothing or a sanitized choice.